Backup runs of large file-and-folder jobs spend too long before any file is copied, and they hold too much memory. The source folders are read only after the stored job file has been fetched and decoded. The previous run's file list and stamps are also copied into full string lists, and lookups go through those copies. On sources with very many files, this startup delay and memory use are hard to miss. The run should start reading sources earlier and compare against the previous run more cheaply. Which files it copies, creates, or records as removed must not change, and neither must the warnings it gives.

Right now the walk has one input: the previous run's files as a TPathList built from the stored QStringList, plus a parallel QStringList of times. BackupDirectory opens a TDirectoryReader on the folder and recurses through WalkFolder. The walk appends every file to CurrentFiles and CurrentTimes, which are two separate containers kept in walk order. The constructor also fills m_excluded and m_tempFolderLower from the job's options. Nothing reads the disk until the run reaches WalkSources. By then it has already connected, fetched the stored job file, and decoded it into TRemoteBackupState.

Two costs stand out. First, disk reading and remote decoding happen one after the other, even though they don't depend on each other. Second, the previous list is kept twice, as decoded QStrings and again inside TPathList, and the current list duplicates the stamps. I want the source tree read ahead on background threads by a TTreeScan, started from TBackupRun right after the destination connects. The previous list should be read straight into a TStringTable and searched through a TStringIndex.

The scan's threads have to decide where to descend without touching the walk object. So I am pulling the exclusion rules into a small TExclusions value: the lower-cased excluded folders, the "%anypath%/" form, and the temp folder with trailing slashes trimmed. A static DescendCheck copies one of these into the callback, so it is not shared with the walk, and adds the skip-hidden option. IsExcludedFolder keeps the same rule by calling Matches. A shared-pointer approach would also work, but a copy is simpler and avoids sharing state across threads.

BackupDirectory takes the scan and the root id, waits for that root, and reproduces the old "does not exist" warning when the root's OpenError is nonzero, releasing the root in that case. A negative root or a failed wait returns quietly, which probably covers cancellation. Entries not ending in "*" get -1 as their root and stay single-file sources. An entry of just "*" maps to "/" as the root volume. TBackupRun stops the scan before WriteEnding, so no reader thread outlives the run.

For the previous list, Setup now holds const TStringTable pointers. A null pointer means there is no previous list, and the constructor points it at an empty m_noPrevious. That way the index build and the m_previousSeen sizing never run on a null. FindPrevious looks up the relative path through a reused m_relBuffer and marks the first occurrence as seen. The removal pass can then report what was never seen, in place of scanning sets. TransferIfChanged takes that index, and PreviousStampIs compares stamps by position. CurrentFiles becomes a TCurrentFileList holding path and stamp together. It also gets the previous tables, probably so unchanged entries can refer to them in place of copies. TBackupRun needs ClearState to keep the tables and m_state in step where state used to be reset for a damaged file and when removing the existing backup, and starting a full run clears the tables next to the old lists. The job file loader needs a variant that fills the tables directly, and the writer needs to stream texts in the same count-and-UTF-16LE format so old files still read.

Tests should pin down several things. Excluded folders, %anypath% entries, the temp folder, and hidden folders must all be skipped by the scan exactly as the walk skips them. A missing source folder must still produce the same warning. Changed, unchanged, and removed files must be classified as before, including duplicate names in the previous list, where only the first occurrence counts as seen. A run with no or a damaged previous list must behave as a first backup. A saved list must round-trip byte-for-byte against the older writer.